When another program holds the history's lock, a confirmed clean-up waits before it removes anything. During that wait the sheet still shows ordinary "Removing" progress, so the user cannot tell why nothing happens. The sheet should say that it is waiting for the history and that nothing goes until the clean-up can be recorded. Once the lock is free, it should show the removal again.

Right now CleanPhase has none, confirming, running and finished, and running carries only a CleanProgress. The worker thread takes the history's hold before its first removal, under EndWaitsWhen, and it can sit there for as long as another program keeps the lock. The state has no way to say that this is happening. Adding a new Kind is the wrong fit: the phase really is running, the progress still applies, and every check of kind == running should keep working. So I'll add a waitsForHistory flag that only applies while running, plus a waitingForHistory(progress) constructor that sets it. Defaulted equality will cover the flag, so a change of state notifies.

The operation posts a waiting signal through its link once the wait is long enough to be worth telling. It switches only when the phase is running and not yet flagged, and mayStart clears the flag once the history is held. CleaningSheet needs to take the flag in its constructor and in setProgress. A test should hold a foreign lock and check three things: the phase shows waitsForHistory, nothing is removed, and after release the phase returns to plain running and the item goes.